Sealing many records to one reader, as when events are written out sealed to a seal key, draws fresh randomness for a one-time key and a nonce separately for every box. That per-box cost adds up on large runs. I want a reusable way to seal many boxes to one reader that spends less on randomness per box. Every box must still carry its own one-time key and nonce, and must open exactly as a box from the one-off sealing call does.

Today the free To calls platform::X25519Generate for each box and hands platform::RandomBytes to sealWith for the nonce. A sealer object bound to one Reader can instead fill a larger buffer of random bytes once. Each box then takes a slice of kKeySize plus kNonceSize bytes from it: the first part becomes the one-time private key, with the public half derived through X25519Public, and the rest is the nonce. I wipe each slice as soon as it is copied out. sealWith already takes a nonce source, so I pass a lambda that copies the stored nonce, and the box format stays as it is. The buffer holds 64 boxes' worth. On the first call it is empty, so used_ equals size and it gets allocated. Whenever used_ reaches the end, it is refilled and the offset resets.

The risky part is the refill boundary, because a mistake there would repeat a key or nonce. So the test seals 150 boxes, more than two batches, through one sealer. Plaintext lengths vary, including empty. Each box must have a 32-byte ephemeral and be 28 bytes longer than its plaintext. Each must open with Open under the same associated data. All 150 ephemerals and all 150 nonces must be distinct. The test needs <set>.